The holding area for scanned barcodes has several gaps. Its list shows only barcodes registered as products, so an unknown barcode is held but never appears. Its order is also not stable. Importing a file reports success but not how many barcodes were new and how many were already held. Removing barcodes does not say which ones were really removed, although another workstation may have removed some a moment earlier. Large imports against the server database are slow. Callers that compare with stock get only a yes or no, not the two lists. All of this should be reported and fast.

Today `addBarcodes` cleans each line and drops exact duplicates. It then sends many-row `INSERT … ON CONFLICT DO NOTHING` statements inside one transaction and returns only a bool. `removeBarcodes` issues one `DELETE` per barcode, which is a round trip each on a server. `heldProducts` inner-joins `tabGetTxt` to `tabProduct` on `ProductNo` with no `ORDER BY`. A held barcode with no product row is therefore invisible, and the row order is whatever the engine returns. `differs` only says whether either side has something the other lacks. The compare window then has to ask again for the actual lists.

For the list, I switch to a `LEFT JOIN` from `tabGetTxt`. It selects `BarRecNo` from the holding table itself and orders by `tabGetTxt.id`, so every held barcode shows, registered or not, in the order it was held. Because I am changing its meaning, I rename it `heldList`. For the comparison, `compareWithStock` fills both lists. If either query fails it clears both, since half a comparison is misleading.

For imports I want counts. `numRowsAffected` after each insert gives how many rows went in. Unique barcodes minus that count is what was already held. The dedup has to agree with the database, though. Both engines compare barcodes without letter case, so "abc" and "ABC" in one file would count as two barcodes where only one row can land. I fold ASCII letters for the dedup key and keep the first spelling as written. Non-ASCII folding may still differ between engines. That case is why the server path needs a fallback.

On the server I do not want the unique index probed row by row through `ON CONFLICT`. I copy the batch into a temp table made with `CREATE TABLE AS` from `tabGetTxt`, so `BarRecNo` keeps the table's type and comparison. I fill it with many-row inserts that carry a position. One `INSERT … SELECT … WHERE NOT EXISTS … ORDER BY pos` then holds the barcodes in file order. That statement can still fail: another workstation may hold a barcode in between, or the engine may fold two entries together that my dedup kept apart. So it runs under a savepoint and, on failure, runs again with `ON CONFLICT DO NOTHING`. The savepoint commands need their own query object. A server refuses to free a prepared statement inside an aborted transaction, which is the same reason `q` is made before the transaction starts. The temp table is created inside the transaction, so a rollback removes it, and I drop it explicitly on success. The embedded engine has no network cost, so it keeps the batched `ON CONFLICT` inserts. I name that path `holdInBatches`. An empty input returns early without opening a transaction.

Removal becomes batched `DELETE … WHERE BarRecNo IN (…) RETURNING BarRecNo`, with full batches reusing one prepared statement. The `removed` list reports exactly the barcodes that were gone. A caller can then refuse to hand over barcodes that disappeared meanwhile. The output is only filled after a successful commit. The counts for `addBarcodes` follow the same rule.

Callers of `heldProducts`, `differs` and the old two signatures need updating. The header declarations need updating too, and the copy window's row count now includes unregistered barcodes. Tests should cover these points, on both engines:
- case variants in one file are held once, with correct added and already-held counts;
- a file larger than one batch imports completely;
- the list shows unregistered barcodes in hold order;
- removal reports only what it really removed;
- a failure anywhere leaves nothing of the batch held.